The USB volume class is still called TKUSBDiskEntity, a leftover prefixed name that reads badly next to the rest of the card code. It should get a plain, descriptive name, and every caller should compile against it: the volume helpers, the command-line tool, the tests and the lsblk fuzzer.

The card code models each mounted removable USB volume as a TKUSBDiskEntity. usbDiskEntities builds one per named device from the parsed lsblk output, and findCameraDisk picks one in pass order. The fuzz harness parses arbitrary JSON and checks three things: the entity count never exceeds the USB URL count, the USB URL count never exceeds the removable URL count, and no entity has an empty displayString. The prefix on the class name is unclear and does not fit names like BlockDevice or VolumeSource, so I am renaming the class to UsbDisk throughout.

This is a pure rename, so I keep the constructor arguments, accessors and equality exactly as they are. I also keep the usbDiskEntities function name so callers do not churn. The header include has to follow the new file name. Every use needs updating: the std::function signatures in findCameraDisk, hasConfigFile, entityJson in the tool, the tests and this fuzzer. Nothing new needs a test. The existing tests and the fuzzer's invariants should pass unchanged once everything compiles.